Threads parked in the process's thread pool wait forever for work. Anything a body left on its thread, such as the decoders' frame-sized scratch buffers (one per thread), stays with the process after a run has ended. Up to the parking cap of threads can hold that memory indefinitely. A thread that sits parked without work for a while should end on its own, so that its memory is released some time after the work stops. Tests need a way to shorten that wait, and a test should check that idle threads really do end.

Today threadMain parks a thread that has finished a body. If pool.idle already holds kSkyloomMaxParkedThreads, the thread returns instead of parking. Otherwise it pushes itself onto pool.idle and waits on its condition variable until self.handed is set, with no end. Per-thread state the bodies create, such as the decoders' thread-local scratch buffers, therefore lives as long as the process. The cap limits how many threads linger, not how long they linger.

I'll turn the unbounded wait into wait_for with a limit. If the predicate is still false at timeout, the thread erases itself from pool.idle while it still holds the mutex and returns, so its thread-locals are destroyed. The handed check and the removal both happen under the mutex, so a hand-off that lands at the timeout is not lost: wait_for re-checks the predicate. The default limit is a new header constant of 30 seconds. A simple cap reduction would not help, because any parked thread still holds its buffers.

The limit lives in an atomic holding milliseconds so a test setter can change it, with 0 restoring the default. It is read when a thread parks, so the setter affects parks from then on. The header comment should explain the idle end and the setter. The test sets 20 ms and starts three bodies that touch a thread_local marker whose destructor counts. It releases them, waits for the runs, then polls with a generous guard until three markers are destroyed. Finally it resets the limit so later tests see the default.